The shared widget and model code (the grid view, grid table model, results columns, colours, twips conversion and the like) lives under the shell tree and in the shell namespace. Yet it is generic base code that the shell, its tests and other parts of the program all lean on. Its place and name should say so: it should be reachable as `base/...` headers in a `base` namespace, apart from the shell. Every user of it, the progeny window test among them, has to follow, so that the project builds and the tests pass against the new location.

Right now the progeny window test pulls in the grid table model, the grid view and the results columns through includes rooted at `shell/base/...`. It refers to the grid widget as `shell::GridView` everywhere: in the `cell` helper that reads one cell of a named grid, in the checks of which statistics grids are visible after a sire search and after a horse search, in the geometry checks on the status label against `MSFmaxgrid` and `MSFColorGridKey`, and with a `using namespace shell;` at the top of the test for longest numbers at the reset widths. None of this is about the shell itself. It is the generic base layer, and it happens to sit inside the shell's tree and namespace.

The base code is moving up to its own `base` directory and into a `base` namespace. Every dependent has to be updated at the same moment. Otherwise this test stops compiling: the old header paths will be gone and `shell::GridView` will no longer name anything. The job in this file is mechanical. The three includes become `base/qt/grid_table_model.h`, `base/qt/grid_view.h` and `base/results_columns.h`. Each `shell::GridView` becomes `base::GridView`, and the using-directive becomes `using namespace base;`. Includes of the window's own headers, such as `shown_main_window.h`, stay as they are.

I could have left a `namespace shell = base;` alias or forwarding headers under the old paths to keep call sites untouched. I prefer a clean rename. An alias would blur where the code really belongs and would leave two spellings in use, and this set of tests is small enough to fix directly. Another route would be to rely on `using namespace base;` across the whole fixture. I keep explicit qualification instead, so that it is plain at each call which layer a type comes from, matching how the main finder test will read.

Two range-for loops check that the shown grids are visible and the hidden ones are not. Each is currently written on one line, and with the longer qualifier they get long. I'll break each body onto its own indented line, the way the main finder window test already lays out its equivalent loops. That is formatting only; the assertions and the streamed grid names stay identical.

Beyond this file, the same substitution has to reach the main finder window test (its colours, grid view and twips includes, and `base::twipsToPixelsX`/`Y`, `base::toQColor`, `base::kSystemActiveBorder`). It also has to reach the main finder header, where `Control`, `GridModel`, `UserDialogs` and `Clock` currently resolve unqualified and will need `base::` now that they no longer share the shell namespace. `shell/grid_settings.h` is genuinely shell code and keeps its path. The build files probably need their include roots and source lists adjusted too; I'll check that separately.

No behaviour is meant to change, so no new test is needed. What pins the move down is that the existing assertions compile against `base::GridView` and still pass unchanged. That covers the 19 and 18 column counts, the 45 rows, the "Fastest progeny? Silent King - 98" label, the frame title, the status label sitting between the max grid and the colour key, and the longest numbers showing whole.